The travel-reference list controller builds and animates its own city-selection panel: a tinted backdrop image, eleven hand-named city buttons, and several frame coordinates, all held as fields on the controller. This clutters the controller and ties it to panel details. The panel should be a self-contained piece the controller simply creates, while city selection behaves as before.

Right now the controller header keeps `_clearImg`, a `_clearFlag`, eleven `Button *` fields from `_sjzBtn` to `_hsBtn`, and four coordinates (`_mmMainFX`, `_mmMainFY`, `_vFX`, `_vFY`). It also declares `animatePanelButtons` and a `panelButtons()` helper that returns the eleven buttons as a `std::array`. `initView` creates the backdrop at the view's x and a top of 64. It then makes one button per `CityTable` entry, wiring each to a member-function pointer such as `sjzSelect`. So panel layout, show and hide, and animation state all live in the list controller, even though they have nothing to do with paging rows.

I'm moving all of that into a `CityPanel` type. It is built from a list of choices, each holding a label, an object name and a callback, plus the parent view and the origin. The header then needs only a forward declaration and one `m_cityPanel` pointer. It no longer needs `<array>`, `Button` or `ImageView`. I keep the per-city select slots and the operations table, so selection still goes through the same members. Only the ownership of the backdrop and buttons moves. Whatever toggles the panel from the "城市" bar button probably calls `animatePanelButtons` or touches `_clearImg`, so those call sites need a look and must forward to the panel. A test should check that the panel still has 11 buttons with the existing object names, and that clicking one triggers the matching city select.